After the exit stop begins, a registered serial queue whose drain is still waiting in a busy target gets that drain back once the target frees up. The drain then takes the queue for a moment, so the queue counts as running again after it was stopped. Also, a sync waiting behind a held target, whose queue the host then moves onto another busy target, should get its turn on the new target promptly, ahead of work queued there later, and not fall behind it past the exit limit. Both should hold, with tests that pin them down.

The exit stop runs once per process, so each case here runs in a child and prints one line that the parent compares. The existing moved-chain case suspends the old target, stops the queues, and then moves the queue back to the default target with a null target. That only shows that the sync leaves the held target at all. It does not show where the sync's turn lands on a new target that is itself busy, which is the harder case: a turn added late could fall behind blocks queued on that target afterwards.

The first gap is the drain that was already queued in the target before the stop. When the stop takes the queue back, that drain is still sitting in the target's line. When the target reaches it, it probably still runs far enough to take the queue, setting it as held by the target's thread, before it sees there is nothing left to do. For that moment the queue looks as if it is running again after the stop, and other code that checks whether the queue is running could act on that. The fix probably belongs in the queue code, which I still need to check: an old drain should see that the queue was stopped and leave without taking it. These cases only test the outcome.

To observe the drain taking the queue, the queue's printed output is not enough, because the queued block must not run in either case. So I read the queue's last holder under its mutex, using the internal header for `mu` and `holder_thread`, and compare it with `pthread_equal`, since nothing else sets it in this setup. I take the snapshot after `StopQueuesForExit`, release the target's occupying block, and then call `dispatch_sync` on the target. That sync returns only once T has moved past R's old drain, so the second read is not racing the drain. The case expects "the old drain took the queue: 0". The queued block prints "queued block ran" if it runs. That line is not in the expected output, so its absence is probably checked too.

For the moved-chain case I create and occupy T2 before the sync begins, then move the queue onto T2 and not onto nothing. After the move I wait so the sync's turn is already waiting in T2. Then I queue a block on T2 that sleeps longer than `kExitStopLimit` by 1000 ms, and only after that release T2's occupier. If the sync's turn sits behind that block, it cannot finish within the limit. So the case shows both that the sync follows the new chain at once and that its turn keeps its place in T2's line.

The comment above this case has to say it moves the queue onto a busy target. The new includes are `pthread.h`, `mutex` and the internal queue header. The rest of the moved-chain case, the suspended old target and the final release of T, stays as it is.